The benchmark measures a batch drop only as it runs without an undo journal. The command-line tool and the window can now record each drop in a journal so it can be undone. That means keeping the old bytes of each patch and writing a manifest entry before every rename. Today we cannot see what this recording costs. I want the benchmark to time the same drop with recording into a given journal folder, next to the plain timing. It should fail loudly if the drop was not fully recorded.

Right now RunCoreBatch starts the clock, calls RunPatchDrop with the paths, a TextStatusLog and the map, and reads the elapsed seconds. It then checks that there were no errors, that every path succeeded, and that the log ends as expected. There is no way to pass a journal, so whatever the journal adds per patch (a kept copy or second name of the old file, a manifest entry pushed to the system before each rename, a sync at the end) never appears in the numbers.

I will move the body into a file-local TimeDrop that takes an optional UndoJournal. When there is one, it asks journal->Record() for a DropRecorder and passes it through DropOptions.journal. It then calls the RunPatchDrop overload that takes a file system and options, using RealFileSystem(). Finish() goes inside the timed region, because making the record durable and joining the pruning thread are real costs a user pays. RunCoreBatch passes nullptr, so its checks are unchanged; the call itself now goes through the overload with default DropOptions. RunCoreBatchWithJournal builds an UndoJournal on the real file system from the given folder and an empty problem. I chose this over adding a bool to RunCoreBatch because one timed path keeps both measurements comparable.

A silent recording failure would make the timing look cheap, since it skips the copies. So when a recorder exists, I throw if Failure() is set, using its text, or if Recorded() differs from paths.size(), reporting "not recorded". The declaration needs adding to the header, and a caller in the bench runner probably needs a look to pick a fresh journal folder per run. Reusing one folder would mix in pruning of older drops.